The crypt wrapper loads the encryption library and releases it again on every call. How the key file behaves is barely tested. We want the library loaded once and kept for the life of the process, with calls from several threads all working. A library that is missing at first use should still be found once it is installed, and every failed call should give the same error. Deciphering should never create a key. A key file that is a symlink, writable by others or owned by another user should be refused with a clear message. A key readable by others should work but warn once. The key should be read once per process. The tests must pin all of this down.

Today the tests check that each call to TXeltaCrypt maps the library and then unmaps it, even when the call fails. That matches the old per-call TCryptLibrary, which called dlopen in its constructor and dlclose in its destructor. The loader is now becoming a process-wide object. CryptLibrary() does the load once under GLoadMutex, publishes the result through an atomic pointer, never closes the handle, and records a missing export's dlerror text so that each later call raises it again. A failed dlopen is not stored, so the next call tries again. The libraryReleasedAfterEachCall test becomes wrong and turns into libraryKeptLoaded. After a successful encrypt the library stays mapped, and it stays mapped through a failing decrypt and a later good one.

Several behaviours only show across calls inside one process: the retry after a failed load, the same error for a partial library on every call, the key being read once, and the warning being printed once. A fresh RunChild per call can't see any of them. So I'm adding a ChildSession helper. It starts helper_crypt with "-" and writes op, tab, input, newline lines to it. It reads back one line per call and parses it into kind, code and message, with escaped newlines restored. Finish closes stdin and returns stderr. The helper itself still needs a look: it must support this stdin mode and answer each line before reading the next. If it never answered, the per-line wait would time out and abort.

For the retry, failedLoadIsRetried prepares a folder with no library. It expects EOSError 126 twice, with identical kind, code and message for two different ops. Then it copies the real library in and expects Md5 of "abc" to succeed in the same process. The partial-library data test now loops twice within one session, which checks that the cached Missing text is reused word for word. For concurrency, callsFromThreads runs eight threads. Each does fifty encrypt and decrypt round trips on its own plaintext and must get that plaintext back. Exceptions are caught and turned into text so a failure shows up as a mismatch rather than a crash.

The key file rules need tests of their own. Decrypting with the key file absent must fail and name the path, and must not create the file. An empty input still decrypts to empty without touching the key. A later Encrypt creates a 32-byte key that round-trips. Because decryption no longer creates keys, the existing wrong-key test has to call Encrypt inside the other KeyFileScope first, or it would get the missing-file error instead of the foreign-key one.

The refusal cases are table-driven: a symlink to a valid key, a dangling symlink, modes 0620 and 0606, and a file owned by nobody. The last one is skipped unless the tests run as root. Both Encrypt and Decrypt must raise ECryptError with the exact text. The test then checks that nothing was replaced: symlinks remain symlinks, the link target only exists where we made it, and regular files keep their bytes. For modes 0600 and 0400 there is no warning. For 0644, 0604, and 0640 with the group not corvana, a single warning line quoting the octal mode appears on stderr after both an encrypt and a decrypt.

Last, keyReadOncePerProcess encrypts in a session and then swaps the key file for a different one. The same session must still decrypt, while a new process sees the text as foreign. WriteFile and EnvWithKeyFile are small helpers for these cases. The extra headers (pwd, unistd, thread, vector) cover getpwnam, geteuid and chown, and the threads.